The tool pages part of the main window has no area of its own in the composition root. It should be built there like the other areas, and code that needs it should be able to reach it through the root.

The composition root forward-declares each area and holds each one in a std::unique_ptr member. A comment says the window is declared first so it is destroyed last, after the areas. Each area has a reference accessor: evaluation(), generatorHost(), generators(). The tool pages have no such area here, so nothing can get at them through the root. I'll add a forward declaration of ToolPagesArea, a toolPages() accessor and an m_toolPages member. I put the member after m_generators, so it is the last area built and, in reverse order, the first destroyed, still ahead of the window. The header only needs the forward declaration. Members are destroyed in reverse declaration order, so I should check the constructor builds the areas in that same order.

The .cpp still needs a look. It has to include the ToolPagesArea header, build the area in the constructor with the interfaces and widgets it needs, and add it to the window. A constructor written outside the class keeps the unique_ptr of an incomplete type from breaking, and the destructor must also be defined where the type is complete. A test should check that toolPages() returns a live area after the root is built, and that tearing down the root does not crash.